When a launch is refused because the script was replaced or its folder's name can't be used, the user gets an unhelpful or empty reason. The launcher should report what kind of refusal it was, and the dialog should turn that into clear words, including which folder to rename and what to remove from its name. The test for a replaced script should still pass.

Today the POSIX launcher refuses a replaced script by returning an English sentence in LaunchResult's error text. The dialog passes that text to messages::CannotStartConverter. That mixes wording into the platform layer, and folder-name refusals need more than a fixed sentence. For those the user must be told which folder is at fault and, under wine, which variable-like spelling to take out of its name. So the launcher now sets a refusal kind, such as ScriptReplaced, and leaves the error text empty. A new messages::LaunchFailure builds the wording from refusal, folder and spelled. When there is no refusal it falls back to the system's error text. I put this in messages, not in each caller, so the dialog and any other callers word things the same way.

The fallback matters. System errors still come through error, so LaunchFailure has to return it unchanged when refusal is None. This test used to assert that launched.error is not empty. That no longer holds now that the error text stays empty for a replaced script. So it should ask LaunchFailure instead, which pins that a replaced script still yields a non-empty reason and that the script does not run. The other callers that read error probably need the same switch. I still need to check them.